The fixture of names that look alike has no people. Its records and vocabulary cover teams, media and the like, so a printout could cut two people's names to the same text without any test noticing. Examples are a married couple with a long hyphenated last name and first names that share their start. The fixture should include such a family, so every printout built from it shows that each person can still be told apart.

Today AlikeNames fills a Vocabulary with teams, media and other entries, but it has no "person" key. AlikePeople builds its records in a loop that only varies interview and baptism by index. None of them has a last name that fills its field. None has first names that agree at the start and differ only near the end, which is where a cut would blur them. I want one last name, "Fitzgerald-Montgomer", and the first names Mark, Mary, Mary-Elizabeth and Mary-Katherine. I will keep them as constants in an anonymous namespace, so the vocabulary and the records come from the same strings and cannot drift apart. The vocabulary lists each person in both "Last, First" and "First Last" order, probably because printouts use either form and the checker has to recognize both.

The records get numbers from 0341 up. I still need to check that nothing already in the fixture uses those numbers. Each record gets forty nights, team 01, level G, every decision, an interview and a baptism date, so the family appears on every printout that selects by any of these, and the baptism mark gets added to the cut names. Adding people will change the outputs of tests that compare against golden files built from this fixture, so those need regenerating. The test to rely on is the misprinted-names check with the "person" vocabulary. It should report no name that is cut into ambiguity, and it should count at least one cut person, so that the family is really being cut.